Loading a SID file whose header names a data offset past the end of the file is not refused cleanly today. The tune loader goes on into libsidplayfp with the bad header, and the library reads beyond the buffer. Such files should be turned away up front with a clear "not a SID tune or damaged" message, the same way other damaged files already are.

Right now C64Tune::load builds a C64Tune straight from the raw bytes and only then asks m_tune->getStatus() whether libsidplayfp accepted it. By that point the library has already trusted the header's data offset, and when that offset points beyond the file it reads past the buffer. So I have to check the bytes before they ever reach the library. The PSID/RSID header keeps a big-endian version at byte 4 and the data offset at byte 6. Each version allows only one offset, 0x76 for version 1 and 0x7C for versions 2 to 4. I'll accept only that pairing and also require the file to be longer than the offset. Anything under 8 bytes fails outright. I'm checking for one exact offset per version instead of a loose bounds test because the format has no other legal value, and the exact test is simpler to get right.

The failure reuses the existing "not a SID tune or it is damaged" wording, so the message stays consistent. In the tests, the old case that set the offset to 0x1000 should become an offset far beyond the file's end. The test should pin down that this file is refused with a message, and it should stay alongside the header-only and empty cases.